Several tests in the Windows error shim only restate the implementation's lookup tables. One test walks every errno→Win32 code pair, another checks five errno→Winsock numbers, and two check the exact message text for common Win32 codes. Whenever a mapping entry or a message wording changes, these tests have to be edited in lockstep, yet they never catch a real failure being reported wrongly. Please trim them so the suite checks observable behaviour: real system calls that fail set the right last error, the last error is per-thread, and texts still name the failure.

Right now `WinErr.ErrnoMapsToTheCodesTheLibraryTests` is a fourteen-row table, from 0→ERROR_SUCCESS through EINVAL→ERROR_INVALID_PARAMETER, that mirrors `WinErrorFromErrno` entry for entry. `SocketErrnoMapsToWinsockCodes` does the same for `WsaErrorFromErrno`, using raw numbers such as 10061 and 10035. `TextsNameTheFailure` also pins the full sentences for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. If the table changes, the test changes with it, so these tests add upkeep and prove nothing beyond the code itself. The same pruning is going on in the CRC, charset, DataBuffer and StringBuffer suites, where tables and capacity numbers that restate internals are being dropped.

I'll delete the two mapping-table tests outright and leave a short comment above `RealFailuresSetLastError`. It says the tests cover real failures, not the table restated. That test opens a path under a nonexistent directory and expects `SetLastErrorFromErrno(errno)` to give ERROR_FILE_NOT_FOUND. It runs the actual errno through the actual mapping, which is the behaviour callers rely on. `LastErrorIsPerThread` stays unchanged. One option was to keep a slimmer table with only the "important" codes, but any hand-picked subset still restates the implementation. So the only mapping checks left are the ones that come from real operations.

For the texts, I'll keep the WSAECONNREFUSED sentence and the "Unknown error 424242." fallback. Together they show that the message lookup reaches the Winsock range and that unknown codes print their number. The two Win32 file and access sentences go. They are ordinary table entries, and the real-failure test already exercises the file-not-found path through a different route. No production code changes. Still worth a look later: whether the socket mappings deserve a real-failure test too, such as a refused connect on loopback, because after this nothing checks them end to end.